The wizard's page frames and edit fields are still known by their generic dialog-editor IDs, such as Group1–Group6 and Edit1/Edit2. In the test helpers that walk the pages and fill in the user page, these names don't say which page or field is meant. Refer to each page and field by a name that says what it is, without changing how the walk behaves.

ShownPage checks the six page frames in order and returns the first one that is shown, or 0 if none is. WalkToSummary then steps forward until the summary frame appears. On the user page it types a name and an organization into two edits, and if asked it measures idle time there with the caret in a field. Today all of this refers to Group1–Group6 and Edit1/Edit2, so a reader has to work out that Group3 is the user page, Group6 is the summary, and Edit2 is the organization field. The names give no hint of which page or field is meant.

I'll switch to descriptive identifiers: grpWelcomePage through grpSummaryPage, and edtUserName and edtOrganization. This is purely a renaming. The order of the pages, the 0 fallback, the stop condition and the typed values all stay as they are. The renamed constants probably need to exist in the shared resource header before this compiles, which I still need to confirm. The other test files that use Group2 and Edit1 need the same update: the install, DPI, outside-close and uninstaller tests and the session helpers. The existing end-to-end walks should pass unchanged, which shows nothing shifted.